When the JACK server shuts down or dies during an always-on recording run, the run still logs "stopped" and exits successfully, as if nothing went wrong. A supervisor cannot tell that recording had lapsed. The run should report the lost MIDI system and exit with an error, while still writing everything it heard.

Today only the JACK driver knows it has lost its server, through its own Alive(). The generic drivers::Driver has no such query, so RunAlways, which holds a generic driver, cannot ask and always returns kExitOK after logging "stopped". I give the base class a virtual Alive() that returns true by default, since drivers whose system cannot go away stay alive. The JACK Driver's existing Alive() then becomes an override instead of a new query. I prefer this to a downcast or a JACK-specific check in the CLI because it keeps RunAlways free of backend knowledge.

In RunAlways I read Alive() after capture->Stop() and before Finish, so the log and exit code reflect the state at stop time. Finish still runs, so the takes are written either way. The unwritten-takes error keeps its priority. Otherwise, a lost system logs "stopped while no MIDI system was reachable" and returns kExitError. I also update the class comment to say that a driver opened later reaches a restarted server, which a restart test should pin down.